Debris spawning gets worse as the simulation runs. The seed repeats every 9,973 frames and grows through that cycle. Late in the cycle the random choices in the simulation pass lose variety. Fewer pieces try to spawn, some pieces stop getting their turns, and births bunch onto fewer points. Near the start of the cycle none of this happens.

The random choices should be as frequent and as varied at the end of the seed cycle as at its start, so the effect looks the same however long it has been running.

Today `drawSimulation` takes a plain float `seed` and `setSimulationUniforms` uploads it as one `"seed"` uniform, next to `dt`, `amount`, `aspect` and the material values. The shader then hashes with it. The hash probably looks like the CPU-side `h21`: each input is scaled by a large constant and then reduced with fract. Once the seed gets into the thousands, a 32-bit float scaled that way keeps few fractional bits. The hash outputs then collapse onto a small set of values. That matches the symptom: fewer spawn attempts, uneven turns and clustered birth points late in the cycle.

Reducing the seed modulo something on the CPU before upload would only shrink the cycle. Instead I want the clock to hand over the fractional parts it already needs, one per hash term in the simulation shader, computed where precision is available. `DebrisClock::seedFractions()` supplies those terms. I upload them as the elements of a `seedFract` array, looping over `kSeedTerms` and setting each element by its name string. The names sit in a fixed table of element names, so no strings are built each frame. `setSimulationUniforms` and `drawSimulation` then take the `DebrisClock` instead of a float, and the `"seed"` entry leaves the values list.

Other things must change with this. `debris_simulation.glsl` has to declare `seedFract` and use each fraction in place of the fract of the scaled seed. Every caller of `drawSimulation`, probably in the block's `simulate`, must pass the clock. The CPU reference hash used by the tests has to feed the seed's fraction straight into the mixing step. The test should restart the clock both at frame 0 and just before the end of the period. It should then check that births, the spread of birth points and per-piece turns stay as high late in the cycle as early, across a few hundred frames.